In the lookup list dialog, the three buttons in the bottom frame (Aceptar, Cancelar, "&Nueva Busqueda") are all forced to one fixed size. On some fonts or styles the longest caption gets clipped or the text does not fit vertically. The horizontal scrollbar also sometimes vanishes or reappears unexpectedly on resize. The buttons should show their full captions and keep a uniform look, and the scrollbar should stop being toggled on resize.

Right now the constructor resizes every button in the frame to Px(kAnchoBoton) by Px(kAltoBoton), whatever the caption needs. "&Nueva Busqueda" is much longer than the other two labels, so with a larger font or a different style its sizeHint is probably wider than that fixed width, and the text is cut off. I want the three buttons to stay the same width so the row looks even. So I start from Px(kAnchoBoton) as the minimum, raise it to the widest sizeHint().width() of the three, and apply that one width to all of them. Height gets the same treatment per button: the larger of Px(kAltoBoton) and the button's own sizeHint height. The vertical placement still centres on kAltoBoton inside kAltoMarco, so a taller hint shifts the button slightly off centre. I accept that. Form_Resize already centres CmdCancelar from its actual width, so the wider buttons should place correctly there.

In Form_Resize I drop the setVisible call on HScroll1 that depends on contenido + 360 > W - 120. The scrollbar keeps its geometry and stays as it is otherwise set. I still need to check that nothing else relies on it being hidden. A test that grabs the dialog to an image after typing into a search box would let the button layout be checked by eye. It should assert only that a grab was produced and saved.